The main window's printing menu does nothing today. Its entries cannot be used from the window, so there is no way to print the declaration, the payment slip (plain or with bar code) or the delivery receipt, and no way to reach page set-up. The generic Print command is also inert. These entries need to work. Declaration and plain-slip printing should be available only when declarations exist. The receipt, bar-code slip, page set-up and generic Print should always be available. Any unsaved edits in the open form should be saved before printing, so the printout matches the screen.

In TFMPrincipal::conectarComandos the main window connects its file commands, such as Transmit and Exit, through `comando`, but none of the print actions are connected. These are acaoConfigurarImpressora, acaoImprimirDeclaracao, acaoImprimirPavo, acaoImprimirPavoCodigoBarras, acaoImprimirRecibo and acaoImprimir. habilitarPorCadastro already enables Open and Delete from `haDeclaracoes`, which comes from the count of declaration ids in the facade. It says nothing about printing, so the print actions stay at whatever state the form gives them. The windows that do the work already exist: TfrImpressao has modes for the declaration, the slip and the slip with bar code, TfrImpressaoRecibo handles the receipt, and ImpressoraPrograma handles page set-up. The main window simply never calls them.

I will call TfrImpressao::executar with the mode, declaracaoAberta() and the window, and route the three declaration-based actions through one small lambda. That lambda also handles the stale-data risk. If frameAtual_ exists and is visible, I give it focus so any editor that commits on focus change can do so. Then, if isAlterado() is true, I call salvar() and clear the flag. This matches what the rest of the window probably does before switching away from a ficha, but I should check how navigation saves so I don't duplicate or diverge from it. Page set-up goes to ImpressoraPrograma::configurar(this). The receipt goes to TfrImpressaoRecibo::executar(this), with no declaration, because it reads a delivery file.

The generic acaoImprimir should not open a new dialog of its own. It triggers the declaration print if that action is enabled, and falls back to the receipt otherwise. This keeps one path for each real operation.

Enabling belongs in habilitarPorCadastro, alongside Open and Delete. The declaration print and the plain slip follow `haDeclaracoes`. Page set-up, generic Print, the receipt and the bar-code slip are always enabled. I'm less sure about the bar-code slip: it still passes declaracaoAberta(), so TfrImpressao probably has to cope with a null or empty declaration in that mode, and that needs a look. With no declarations at all, generic Print lands on the receipt, which is reasonable. Other dialogs are getting their own print buttons through ImpressoraPrograma::ligarBotao, and their tests now expect those buttons enabled. That work is separate from this window.

Tests should pin down the enabled states with zero and with some declarations. They should check that triggering acaoImprimir opens the declaration print window when declarations exist and the receipt window otherwise. They should also check that an altered ficha is saved, with its altered flag cleared, before the print window appears.